The first-start tips behaviour has no test today. On a fresh start, tips should appear exactly once, after five seconds. They open with a welcome box, then four numbered tips, the second of which is a question, and end with a note that tips can be shown again. The "Tips" setting must be saved before any box appears, later starts must show nothing, and the menu entry must still show the four tips. This needs pinning down so that regressions are caught.

The tips timer's tick handler, tips_tick, is private on the main window, so a test cannot drive it. The only way to reach it would be to wait on the real one-second timer, which is slow and flaky. I will move the declaration into the public section, next to show_tips, and add a short comment saying it is one tick of the timer that fires every second after load. Making it public is simpler than adding a friend or a test-only hook, and the change in behaviour is nil. The header is the only other place that needs an edit.

The test should reset "Tips" to 0, load, and tick four times, expecting no messages. A fifth tick should then produce six boxes: the welcome, tips 1/4 through 4/4 with the third box (the second tip) styled as a question, and the closing "Tips can be displayed again" text. The dialogs' on_message hook will check that the setting is already 1 when the first box shows. That matters because a crash mid-tips must not replay them. After clearing, five more ticks must show nothing. Triggering "menutips" should show the four tips only, without the welcome or the closing note.